Today a game can only read a pad as direction bits and buttons through GetPadState. It cannot see how far a stick or trigger is pushed, it cannot tell how many pads are plugged in or what they are called, and it cannot make a pad rumble. We need these things exposed. Each stick axis should come as a signed value with a dead zone the game can adjust, and each trigger as its own value. Games also need the pad count, the device name, and a rumble call. With these, analog movement, pad selection menus and force feedback become possible.

At present RefreshPad clears pad.state, reads a PadReading into a local variable and turns it into PadState: the axes go through PadAxisValue and the buttons become kHeld bits. Once the function returns, the raw reading is gone. For a game controller, the platform layer merges both triggers into axes[2] by subtracting the right trigger from the left. That makes it impossible to get either trigger on its own. PadBits is the only question the file answers, so there is nothing to give a scaled analog value, a count, a name or a rumble.

The simplest fix is to keep the reading. I'll add a PadReading to PadRecord that RefreshPad fills in place. It gets reset along with pad.state, so a pad that was pulled out or failed to read shows a neutral reading and not stale values. In the platform header, PadReading gains a triggers[2] field. ReadController fills it and still derives axes[2] from it, so the existing Z behaviour stays the same. I did consider reshaping PadState to carry the analog values. I'd rather not: it drives the direction bits, and those keep their own fixed dead zone. A small RawAxis switch maps the public kPadAxis* constants onto the joystick layout: left X/Y are axes 0 and 1, right X/Y are axes 3 and 4, and the triggers come from triggers[0] and [1]. An unknown axis returns 0. PadAxis refreshes the pad and passes the value to ScaleAxis together with the caller's dead zone. I expect ScaleAxis to live in pad_axes and still need to confirm its signature and its 0..1000 / ±1000 output.

PadCount counts the records whose device is non-null. PadPluggedIn checks the index against 0..kMaxPads-1 and then the device. PadName returns registeredName or "". PadRumble reports an error when no pad is present. Otherwise it clamps strength to 0..65535 and negative milliseconds to 0 before calling PlatformRumblePad, and that function reports when a device has no motors. The user-facing API takes strength as 0..1000 and pad numbers as 1..16. So the public wrapper has to scale the strength, convert the number to an index, and set error text such as "GetPadAxis: pad number 17 out of range 1..16". That wrapper lives with InputReady and ValidPadNumber and still needs to be written to match.

Edge cases: a plain joystick has no triggers, so those read 0. A joystick with fewer than five axes has to leave axes[3] and axes[4] at zero, and I still need to check ReadJoystick for that. Because the slot is numbered, the count and the numbers in use can differ after a pad is unplugged.

Tests should cover the following. The triggers come through separately and Z stays unchanged. A stick inside the dead zone reads 0, and just past it reads a small nonzero value. An out-of-range axis returns 0. PadName is empty for an empty slot. PadRumble fails with the message when no pad is plugged in. Strength beyond 65535 gets clamped.